Each time the communication panel loads its configuration, it reads the communication settings XML straight from disk. Other parts of the app may hold a different, newer view of those settings. The panel should show the same current settings as the rest of the application, without parsing the file separately.

Right now `Communication::loadConfig` builds a throwaway `XmlConfig` and calls `readXml` on `kCommSettings`. It then fills the port, baud rate and the other combo boxes from the map it gets back. That means a fresh parse on every load. It also means the panel can disagree with whatever the rest of the application treats as the current settings, for example values saved but not yet re-read. I want a single owner of those settings. The panel should ask `CommSettings::current()` for a shared pointer to a const `QVariantMap`, not reach for the file itself.

The pointer can still be null when no settings exist, so I keep the `if (settings)` guard and the `selectText` calls exactly as they are. The const map prevents the panel from mutating shared state. I still need to check whether `kCommSettings` and the `XmlConfig` include are used elsewhere in this file. I also need to confirm that whatever saves settings refreshes `CommSettings`. A test should pin that, after settings are saved, `loadConfig` shows the saved values, and that an absent settings store leaves the defaults untouched.